The image effect's quad drawing and the text effect's final blit each carry their own copy of the same logic. It draws the quad into the given render target, or queues it for the end of the frame when there is no target. I want one shared path for this, so a fix to blending or queuing covers both effects and the two cannot drift apart.

Right now FDemoPlayerEffectImage::DrawQuad scales the effect rect to the 1600 by 900 canvas and builds the uv source rect. It then builds a tint from the colour, gets the renderer and picks between DrawTexturedQuad on the target's framebuffer and QueueTexturedQuad when target is empty. FDemoPlayerEffectText::Render repeats that tint-and-branch block word for word, using a full-canvas screen rect and a 0 to 1 source. I'll split the tail of DrawQuad into a public static DrawOrQueue that takes the screen rect, texture, source rect, colour pointer and target, and have the text effect call it. This keeps the early return on alpha inside DrawQuad only, so text keeps its current behaviour.

The header needs the FRendererRect type, so it has to include the renderer queue items header, and the text file includes the image header. A test should check that both effects still draw into a live target and queue when it is empty, with the same rects and tint as before.